The control gallery test builds one dialog showing every skinned control and saves a screenshot of it. It leaves out combo boxes and sliders, so their drawing is never checked by eye and a skin regression in either can go unnoticed. The gallery should show them in their usual variants: drop-down and drop-list, with an icon, hot, disabled, and horizontal and vertical sliders with ticks on each side. The list box example also carries its own private subclass to skin its scroll bar. It should use the library's own list box that already does this.

The gallery today lays out two columns, at x 14 and 318 with widths 290 and 368, inside a 700-wide client area. Each section in kSections names its column, and BuildGallery keeps a running y for each column while it stacks group boxes. Both columns are already fairly full, so there is no honest room for two more sections. I'd rather add a third column at x 700 with width 296 and widen the client area to 1010 than squeeze the new controls into the existing ones. That means the column arrays grow to three entries and the per-column y array gets a third starting value of kBand + 10. The column comment in GallerySection should now say left, middle and right.

For combo boxes I want six examples in a two-wide grid with rows 30 apart. The variants are: a plain CBS_DROPDOWNLIST, one with the drop-list look turned on through SetDropListStyle, a hot one with an icon, a CBS_DROPDOWN one with its edit part, and two disabled ones (one of each type, one with an icon). I can force the hot state by setting m_bMouseOver directly, in the same way the gallery already forces states on buttons that it cannot hold by itself. The items reuse the "name\tremark" film strings together with SetLBTextSplitStr, so the dropped list would show the split too. Each combo gets a 160-pixel-tall rectangle so its list has room. The icon is built with DotIcon, and SetIcon is passed FALSE. I still need to check whether that argument means the combo copies the image rather than taking ownership, because the CTbImage is a local.

For sliders I want four horizontal bars with TBS_BOTTOM, TBS_BOTH, TBS_TOP and a disabled TBS_BOTTOM. I also want three vertical bars with TBS_RIGHT, TBS_BOTH and TBS_LEFT in the 96 pixels I reserve at the right edge. All of them use TBS_AUTOTICKS and small ranges so the ticks are visible. Four 34-pixel rows need about 136 pixels, which sets the section height. The trackbar class needs ICC_BAR_CLASSES, so the InitCommonControlsEx call has to ask for it alongside ICC_PROGRESS_CLASS.

The local CSkinnedBarList in BuildListBox forwards WM_NCPAINT and the non-client mouse messages to a CUWindowScrollBar. That duplicates what CUBarListBox, a library class, probably does. I should confirm that it attaches its bar itself on creation, because the explicit m_bar.Set call goes away with the local class. Switching to it means the gallery exercises the shipped class instead of a test-only copy.

The test frees the shared static skin images first, so that images that earlier tests loaded into them do not leak into the screenshot. The new controls bring their own statics: CUComboBox::sm_imgDropDown and sm_imgDropList, and CUSlider::sm_sfArrow. The window scroll bar's sm_sfImgV is now reached through the list box as well. All of these need the same Free so the real skins load.

The test itself should still build the whole gallery without failing and save the screenshot. What it pins down is mostly visual: every new control is created, sized inside its group box within the wider client area, and drawn with the real skin rather than with a leftover image from an earlier test.